The way out already leaves a data copy that is stuck in a read that never returns, such as a source on a share that stopped answering. Pressing Abort in the same situation should behave the same way. It should not wait on the stuck copy past its bound, and the window must keep answering while it waits. The job should end "Aborted." without the burn question, and no file from the copy should be put in place or left in the temporary folder. Both ways of stopping need test coverage so the hang cannot come back.

The existing test, TheWayOutLeavesACopyStuckInARead, sets a copy-step watch through FrmDataBurner3::setCopyStepWatch. On its first step the watch posts platform::askForWayOut() to the window and then blocks on a Gate, which stands for a read that never returns. The test then checks several things: the click on cmdConvert returns while the copy is still held, no message box appears, stderr carries "Audio Data Burner: Aborted." and not the burn question, the log ends "Aborted.", and the temporary folder and the target are empty. After that it opens the gate and checks that the late copy puts nothing in place. Only the way out is covered. Abort, the path a user actually clicks, has no such check.

A stuck read is the worst case for Abort. A read that never returns never sees its stop, so if Abort simply waits for the copy's thread, the window is frozen and the job never ends. The way out already bounds its wait and leaves the thread behind. Abort probably needs the same bounded wait. It also has to keep the event loop turning, because it is clicked from inside the running job and the window must stay answering. The window code's Abort path needs a look to make sure it does both.

I would rather not copy the whole test. I will turn it into a loop over two cases, "the way out" and "Abort", with SCOPED_TRACE naming each one, and rename it AbortAndTheWayOutLeaveACopyStuckInARead. The watch captures a wayOut flag. In the posted lambda it either asks for the way out or clicks cmdAbort. The window is held as a QPointer and checked before cmdAbort is clicked, because by the time the lambda runs the window could be gone. ScriptedMessageBoxes answers vbYes to "Abort operation?". That gives one prompt for Abort and none for the way out. The Aborted line on stderr is expected only for the way out, since the test has only ever tied it to that path.

Each case needs a clean slate. I reset main and make a new tftest::FakeMain so the grid holds the single row again. At the end of each case I close w, flush DeferredDelete with sendPostedEvents, and set w to nullptr. platform::forgetWayOut() runs both in the scope guard and after the late copy is checked, so the first case's way out does not leak into Abort. The guard still opens the gate and puts the previous watch back if an assertion fails part way through.

To show the window answers, a 10 ms QTimer counts turns while cmdConvert's click runs. For Abort I expect more than 10 turns. That is a loose bound, and it only proves the wait spins the event loop. I leave the turns unchecked for the way out, whose wait is not the point of that case. platform::onWayOut() is now compared to the case's flag instead of being asserted true.

The test pins these down for both paths: the click returns while the copy is still stuck, cmdConvert is enabled again, the log's last line is "Aborted.", the burn question never appears, and nothing is left in the temporary folder or at the target. Once the gate opens, the copy finishes within kGateDeadline, the gate did not time out, and stuck.wav never appears in the temporary folder.